Buffering a value allocates a heap vector even when that value is a single scalar or null, and most buffered values are exactly that. Buffering a lone scalar should need no heap allocation, and every buffered value should still read back the same.

Today BufferedContent always holds a std::vector<ContentNode>. When the reader buffers a scalar with no enclosing frames, or a Void event that becomes a Null node, it still pushes one node into a vector. That costs an allocation per value in the common case. root() builds a Content over nodes_.data() at index 0. nodes() exposes the vector, so callers can reach into it directly. I want a single scalar kept inline in a ContentNode member, single_. An empty nodes_ then means "the value is single_". root() picks between the two storages. In place of nodes(), size() reports the node count, which is 1 for the inline case.

Reader::buffer has to return early for a top-level scalar and for Void, with end set to 1 so the node's extent stays consistent with a vector-built tree. node_of gains an end parameter for that reason. Anything that called nodes() probably needs a look and a move to root() or size(). The default constructor now gives an empty vector with a default single_, so root() no longer needs the buffer to hold a value. Tests should check that scalars, Void/null and nested collections each give the right root and size.